Two source files in the fonts module each carry a private copy of the same coordinate clamp and the same open-interval test. If one copy is fixed or tuned, the other silently keeps the old behaviour. The widgets should share one definition so their edge arithmetic always agrees.

This file keeps its own `coord`, which clamps a 64-bit value to plus or minus half of `int`'s maximum and then casts to `int`. It also keeps its own `inside_open`, a strict `lo < v && v < hi` test. Both sit in an anonymous namespace. The button and mouse-text file has identical copies. I plan to move both helpers into a shared header under `fonts::detail` and pull them in with using-declarations at `fonts` namespace scope. That way the existing calls in `box` and elsewhere keep their unqualified names and need no edits. `floor_div` stays local, since only this file uses it.

The shared versions have to keep the exact clamp bound and the strict comparisons, or hover and thumb edges will shift. The new header probably needs `<algorithm>`, `<limits>` and `<cstdint>`. Whether this file still needs `<algorithm>` and `<limits>` for other code needs a look. A test should pin down `coord` at both clamp limits and just beyond them, and confirm that `inside_open` rejects both endpoints.